Several source files each define their own private copy of the MIDI channel count (16) and use it for channel bounds checks and per-channel tables. These copies can drift apart, and nothing ties them together. We want one shared definition of the channel count that every place uses, with no change in behaviour.

In this file, CutVoicesInto builds a flat table of note-off lists with one slot per channel and note pair. It sizes that table as a local channel count times kKeys, and the keyOf lambda rejects any channel outside zero to that count. Other files define the same constant themselves: the voice reducer, the velocity command, the title save and restore code, and the song-level info printer. I want all of them to read from a single shared MIDI constants header. I probably need to add it to midi/event as MidiConstants.h, define kMidiChannels there, and include it wherever the local copy goes away.

I am keeping kKeys and kOctave local for now, since this task covers only the channel count. The value must stay 16. One spot depends on that: the title code's kNoChannelSlot is 16 and assumes a table of kMidiChannels + 1 entries. Tests should confirm that voice cutting and the channel bounds checks give the same results as before, including for out-of-range channels.